The counter-trend plot tells sighted users how each module's error counters moved, but people using a screen reader get nothing from it. We want a one-sentence spoken summary per module: which counters moved, from what to what, over how long, and the stretches with no answer. Its durations and wording must agree with the watch table.

The watch table model converts between wall time and history ticks with its own file-local constant, kMsPerTick, set to 10, in Tick and TimeOf. The history class only says in a comment that ticks are 10 ms. A new trend summary in the text code has to turn tick spans from CounterHistory runs into durations such as "54 s". If it kept a third copy of the tick length, the sentence and the table could drift apart. So I am moving the constant into CounterHistory as a public static, pointing its comment at it, and having WatchModel use CounterHistory::kMsPerTick. The clamp of the tick to the uint32 range stays as it is.

The status column builds its text inline: "error", "ok", or "missing" when no sample is present. Screen-reader descriptions and tooltips elsewhere say the same words. I am switching this to the shared helpers, ChannelStateText and MissingText, probably in the module text code, so every place speaks alike. That needs a check that the helpers return the same strings, so the displayed column does not change. SortRole keeps returning the error flag, or 2 when missing. A test should pin the summary wording for a rising counter, a steady module with gaps, a restart with falls, and a module that never answered.